In the saved-records list, a click is easily taken for a drag. If the hand moves even a pixel between press and release, the row counts as dropped onto itself. The whole store is rewritten with new serials, and the row is not loaded into the query controls (the number field and the courier ticks). Separately, the move pointer can stay on the list after the button comes up, whenever the release itself moves nothing. A press should stay a click until it moves the platform's drag distance, and the normal pointer should return on every left-button release.

Today `onSavedListMouseMove` treats any move with the left button down as a drag. On the first such move, with `dragTarget` at -1, it takes the current selection as `dragSource` and sets the move pointer. So a press that wobbles by one pixel over its own row is already a drag, and the release drops the row onto itself. That path clears the store and appends everything again. The file's bytes change because the serials are new, and the click handling that would load the row never runs.

The pointer problem is in the release handler. `onSavedListLeftButtonUp` returns early when `dragTarget < 1` or `dragSource == -1`, and it does nothing to the pointer. Only `endDrag` restores the normal pointer, and that runs from a move seen with the button up. The list gets no such move after the release. So the move pointer stays in several cases: when the pointer left the rows without landing on one (released outside the window or below the last row), when the press had no source, and when another window of the program took the release because the list lost its grab.

For the jitter I want to use the platform's own threshold rather than invent a pixel count. The move handler returns early until the list reports that the press has moved the drag distance. I'll use `pressMovedDragDistance` on the list and still need to look at how it measures distance and whether it stays true once crossed. The "out and back" case needs it to stay true, so the press remains a drag. For the pointer, the release handler resets it before the early return, for every release. That still misses releases the list never sees. A grab or a timer would be heavier, so while the move pointer shows I'll install an application-wide event filter that restores the pointer on any left-button release. `showMovePointer` installs it and `showNormalPointer` removes it.

This changes existing tests. In `dragCases`, paths that start by moving over the pressed row now only jitter. Those first steps must move aside by the drag distance, so the path notation gains a trailing `>`. A shared `pathPoint` helper reads the notation. It also gains a point beside the list, on the number field, for releases inside the window but off the list. In `buttonStateFromThePlatform`, the release on the other widget must now leave the normal pointer, even though the list saw no release.

A new data-driven test pins the threshold. It uses courier records so a click visibly loads `YT2` and ticks EMS at index 8. Cases run from no movement, through one pixel each way, drag distance minus one, diagonal jitter and a wandering path, all clicks, to exactly the drag distance, a diagonal summing to it, and out and back, which are drags. For clicks the store must be byte-identical and its modification time untouched. I first age the file to a fixed time so any write would show. For drags the row order is unchanged, the controls keep their old values, nothing is selected, and the store equals the records rewritten with new serials from 38.

A second test covers releases that move nothing: never over a row, and no source, released beside the list, outside the window, or on a row. Each must end with the normal pointer and an unchanged store. It also checks that `dragTarget` is not reset to 0 by the release, since only the pointer should change there. Ending the drag is still left to the next move with the button up.